Layers animate only implicitly today: a property eases toward its new value when it is set. A caller cannot start a keyed animation that runs from given values over a given time while the model value stays put. We need explicit animations that can be added to a layer under a key, replaced, looked up, listed and removed, and that show up in the presentation copy.

Each animatable property in the layer header is probably a wrapper with a model value and an optional run. settleAnimations folds these into a presentation copy, hasRunningAnimations asks each one isRunning, and removeAnimations resets each run. Nothing keeps a standalone animation that is independent of the model value. I'll store BasicAnimation objects in a vector of KeyedAnimation records, each holding its key, the animation and the begin time taken from ns::Clock::now(). I'm using a vector, not a map, so insertion order is kept for animationKeys and duplicate keys are easy to remove. addAnimation removes any animation with the same key before it appends the new one. animation(key) returns a pointer into the vector, or null when the key is absent. An animation that has ended stays stored until it is removed. Its pointer becomes invalid once the vector changes, which the caller should expect.

On the presentation copy, applyExplicitAnimations writes valueAt(now − begin) over the model value. For now it handles only the "position.x", "position.y" and "opacity" key paths. It skips any animation whose valueAt yields no value, and explicitAnimationRuns tests the same condition. The copy constructor must copy the vector so the presentation copy can see it. removeAnimations clears the vector too, so removeAllAnimations drops explicit animations as well. add and remove call changed(). Tests should check that a same-key add replaces the earlier animation, that the model value stays the same while the presentation value changes, that hasRunningAnimations becomes false once the animation is over, and that removal leaves a null lookup.